The window's controls are moving to a toolkit-neutral interface, so that one set of window code can run on both Qt on Linux and Win32 on Windows. The texts there are now UTF-8 std::string, and events are set as plain handler functions. This measuring program still talks to the controls in Qt terms, so it no longer fits the new interface and will not build. It needs to keep doing the same things in the new terms: pick combo entries, report the sample rate text, replace the window's tick with its own measuring tick, and read the numeric reading from the label.

Right now this program treats the control texts as QString. Pick compares each List(i) against QLatin1String(text). The rate_text hook calls Text().toStdString(). The debug print goes through Caption().toStdString().c_str(), and the reading comes from Caption().toInt(). To stop the window's own tick handler it calls QObject::disconnect on Timer::Tick with the form as receiver. The controls now return std::string and keep their events as a single replaceable function, so every one of those calls is out of step with them.

Most of the fixes are direct. Comparing a std::string with a const char* works as it stands. The rate hook can return Text() itself. The print can use c_str() alone. For the number I'll use std::atoi on c_str(). It gives 0 on text it can't parse, much as toInt did, so a bad caption still only counts as a wrong reading. One thing needs a look: I must confirm that <cstdlib> is pulled in here, because the sound test needs that include added for atoi.

The timer is the subtle part. The window's handler no longer lives as a Qt connection, so a disconnect would probably leave it in place. Then both ticks would run and the timing would be skewed. Calling OnTick(nullptr) clears the window's handler, and I'll note in a comment why. The measuring handler is still hooked up through QObject::connect on Timer::Tick, so I have to check that the Qt Timer still emits that signal beside its handler function. The check worth pinning down is that a run reports a reading within one of the floored frequency of the bin nearest the pluck, and that no tick is handled twice.